When the desktop window starts with a large store file, it holds up until every stored row has been counted. I want the window to come up without waiting for that count. The success counter should still reach the full total, and rows accepted or data cleared in the meantime must not leave it wrong.

Today openStore creates the tables and loads the oldest rows into the grid. It then calls getTotalCountDitudata on the calling thread and sets the pipeline count from it. For a big file that count stalls FormCreate. My plan is to let the window ask for the count later, and only for a store file (DBconn). DBconn's countAsOfNow takes the read snapshot straight away and hands back a function that does the actual count. I run that function on a detached std::thread and post the result back with a queued invokeMethod. I don't use QtConcurrent or a QObject worker, because a shared reply block with a mutex lets the destructor clear the receiver before the session goes. That way nothing is posted to a deleted session.

Until the count arrives, the counter starts at zero and counts only the rows accepted since. Because the snapshot excludes those rows, countArrived should add the snapshot count to them. clearData bumps a generation so a stale count is dropped. If the thread can't start (system_error), I count inline. A count failure becomes a storeError. Other stores keep the synchronous path. Tests should check that the counter is zero at first and reaches 3+1 after one row is added, and that after clearData it stays zero. The window's start-up test now has to wait on counting().